When one of our Qt event handlers calls a base-class handler that also catches, an exception is reported inside the inner call and the outer handler carries on as if nothing failed. It should be reported once, at the outermost handler, and the outer handler's remaining steps should be skipped.

Each overridden event handler, such as focusInEvent and focusOutEvent here, is a function-try-block whose catch calls handleCurrentException. Overrides chain, though. TDBLookupGridEh::focusInEvent calls TCustomDBGridEh::focusInEvent, which calls TCustomGrid::focusInEvent. The innermost catch swallows the error, and the callers go on to call InvalidateRow, RepaintSelection and viewport()->update() on state that is possibly half-updated. In the same way, m_sizing in TDBLookupGridEh::resizeEvent is set back to false after an inner failure that should have ended the call.

I mark every handler entry with a scoped guard and replace the catch body with a call that rethrows when an outer handler is still active and reports only at the outermost one. Removing the inner catches is not an option, because Qt can call these same methods directly. Calls into Qt's own event(), which dispatch back into our handlers, probably need a wrapper that carries the exception across the Qt frames, as in TCustomDBGridEh::event. Every handler in the other files gets the same treatment. A test should throw inside a nested focusInEvent and check that the error is reported once and that the outer code after the call does not run.